When the game runs as a background job and cannot be stopped (SIGTTOU is ignored), it keeps drawing on the terminal. When it ends, it leaves its colours and modes in place, because it skips the restore for a background job. It should give the terminal back whenever it has drawn on it, including in this case.

Right now `wait_to_write` is a const check. If the output is a terminal and the game is not in the foreground, it waits stopped until it is brought forward. `restore_output` returns early whenever the game is not in the foreground, on the grounds that the screen belongs to another job. That reasoning fails when the game could not be stopped. The wait then returns without the game ever reaching the foreground, it draws anyway, and at exit it leaves the terminal dirty. A check for foreground alone cannot tell "never drew here" apart from "drew here while unstoppable".

So I record the drawing itself. I am renaming the method to `about_to_write` and making it non-const, because it now sets a `sig_atomic_t` flag in `SessionState` on every write to a terminal. `restore_output` skips the restore only when the game is in the background and has not drawn. It clears the flag when it does restore. The flag has to be `sig_atomic_t` because the undo can run from a signal handler. `TerminalConsole::send_output` needs to call the new name. A test should run the game in the background with SIGTTOU ignored and piped input "n\n", and expect it to exit with status zero, print the load question, and end with the terminal restore.